The GeoJSON export of an eclipse path is assembled by gluing text fragments together. Property values such as the UT time text and the height-source name go in without any escaping, so a quote or backslash in one would produce invalid JSON. Separators and brackets are placed by hand, and every number is padded to six decimals. The other JSON outputs are being moved onto a shared way of building and printing JSON. This export should follow them, always produce well-formed, properly escaped GeoJSON, and keep coordinates to a micro-degree.

Right now every piece of the GeoJSON in this file is a std::string. `number` prints with "%.6f". `positions` joins the `[lon,lat]` pairs by checking whether the buffer has grown past its opening bracket. `feature` wraps a geometry and a properties fragment, and `Collection::add` drops a feature whose geometry string is empty and separates the rest with a comma and a newline. The property fragments are written in place with escaped quotes. `addCorrectedLimits` even builds a shared `computed` tail that starts with a comma. None of this escapes anything. `utText`, `groundHeightSourceName` and the composed limit names all go straight into quoted strings, and the document is only valid as long as those texts never contain a quote or a backslash.

The fix is to build a real value tree and serialize it once. Other outputs are moving to nlohmann's `Json` through `json_values.h`: the sky objects, the local and civil circumstances, and the search hits. So I will use that here too instead of adding an escaping function to the concatenation. With a tree, escaping, commas and brackets are the library's job, and this file only describes structure. `positions` returns an array of two-number arrays with each coordinate passed through `roundedJson(…, positionDecimals)`, where the new constant is 6. That keeps the old micro-degree precision without the trailing zeros of "%.6f". The magnitude levels and `delta_t` go through the same rounding. The final text comes from `jsonText(collection)` plus a trailing newline, so its layout is whatever that helper produces and no longer the hand-placed newline before each feature.

The "absent" signal changes from an empty string to a JSON null. `multiLine` returns `nullptr` when no antimeridian-cut part has at least two points. `multiPolygon` returns it for rings with fewer than three points. `Collection::add` skips a null geometry, so features for curves an eclipse does not have are still left out. I also want a comment on `Collection` that says this.

There are some construction traps I need to watch in nlohmann's brace initialisation. `list.push_back({lon, lat})` with two numbers becomes a two-element array, which is what I want. A pair whose first element is a string would turn into an object, so the properties have to be written as lists of key/value pairs, and that is exactly the object form I want for them. For polygons, each part has to be an array holding a single ring. I wrap it explicitly with `Json::array({positions(closed)})` so that the ring is not flattened or reinterpreted. `solar_radius_km` becomes the plain rounded number instead of text padded with zeros. The ternaries that yield "umbra"/"penumbra" and "north"/"south" are `const char*` and convert cleanly to strings.

The wrapper and member names stay as they are: "type", "name", "delta_t", "features", and every property key. So consumers should see the same keys. Only the number formatting and whitespace change, and with no features the array now prints as a bare empty array. The file needs `json_values.h` and `<nlohmann/json.hpp>` included. `<cstdio>` stays because the date is still formatted with snprintf. The build probably already links nlohmann, since the other files include it too, but that is worth a check.

A test should parse the output and check that it is a FeatureCollection with the expected name and `delta_t`. It should check that every feature has a non-null geometry of type MultiLineString or MultiPolygon and that coordinates round to six decimals. It should check that a polygon's coordinates nest as part, then ring, then position, with each ring closed, and that curves lacking points produce no feature. It should also feed a property text containing a quote or backslash, for example through the height-source name, and confirm the document still parses with the string intact.